Identifiers in the message log are to be written without leading zeros, but the trace table's ID column must keep them zero-padded: 3 hex digits for standard frames and 8 for extended ones. That way a trace's identifiers still line up down their column.

Today the trace's IdColumn takes its text from CanMessageLog::idText. That function pads the value to 3 hex digits for standard ids and 8 for extended ones. The log's version is becoming plain "0x" plus the unpadded hex number. If the trace keeps calling it, the column turns ragged. Padding in the log's function is no longer wanted there, so I won't make it configurable. Instead I'll give the trace model its own small formatter in an anonymous namespace, with the same arg call: width 8 when extended, else 3, base 16, '0' fill. The field width is only a minimum. An 11-bit id never exceeds 3 hex digits and a 29-bit id never exceeds 8, so the widths hold. Error frames still show "ERROR" and skip the formatter.

A test should pin down the trace cell text. A small standard id should read as three digits with leading zeros, and an extended id as eight. The log's id text should now come out unpadded, so those two can't drift back together unnoticed.